Answers' freshness assumes a fixed refresh interval counted from startup, not when providers actually fetch next. Provider state updates also reinstall the served set, so Last-Modified moves even when rates are unchanged. Freshness should follow real fetch times, and dates should change only with the rates.

Today the server keeps `refreshInterval` and `scheduleStart`, set through `SetServerRefreshSchedule`, and derives max-age from that fixed grid. Provider states live inside `RateSnapshot`, and `InstallProviderStatus` reinstalls the set to post them. `NoteRates` compares snapshot pointers, so each status post looks like a new set and bumps Last-Modified. A slow or retrying provider also puts its real next fetch off the startup grid.

I'll keep provider states on their own mutex-guarded board that the refresher posts to. The server gets a const pointer through `SetServerProviders`. Null means nothing is ever fetched, but startup passes the refresher's board even when offline, where it used to pass 0. Max-age then comes from `SoonestNextFetch`, and that returns 0 when the board is empty. I still need to check what the offline board holds. The status page and metrics read the same board. Last-Modified moves onto the snapshot, stamped at install and capped at now. Tests should show that a status-only post leaves ETag and Last-Modified alone, and that max-age tracks the soonest next fetch.